The app model has grown into one wide object. Views, the sidebar, command helpers and tests all reach straight into it for navigation state (current selection, detail tab, picked history session), device-list state (HID and controller lists, failures, skipped HID, existing test runners) and settings such as thresholds. Every consumer depends on the whole model, even when it needs only one concern. Each of these areas should be reachable through its own focused part. Callers should depend only on what they use, and behaviour should stay the same.

The command helpers in this file ask AppModel directly for selection(), selectedSession(), tab()/setTab() and existingRunner(). The model is being split so that navigation state lives behind navigation() and device-list state behind deviceLists(). Other code is already moving that way: the sidebar connects to DeviceLists signals, the history view takes library() and navigation() separately, and tests call settings().setThresholds(). Once the model stops forwarding those accessors, this file no longer compiles. So every call here has to go through the new owners. The logic itself stays as it is: the device/history branching in hasCurrentSessions and withCurrentSessions, the early return in selectTab when no device is selected and its check that calls setTab only when the tab differs, and the guard in stopRunningTest that cancels only an active test.

I considered keeping thin forwarding methods on AppModel so this file need not change. That would keep the wide interface alive and defeat the point of the split. model.device() and model.runner() stay on AppModel here, and model.library() is used as before. I have to check that runner(), which creates a runner, is meant to stay on the model while existingRunner(), which only looks one up, moves to deviceLists(). The split between lookup and creation matters: hasCurrentSessions and stopRunningTest must not create runners, which is why they use existingRunner.

Other callers of the removed accessors probably need the same treatment, including menus and detail views, and tests using model.setTab or model.setUnit. Existing command tests should still pass with only their call paths updated. They should pin down several cases: hasCurrentSessions is false for a device with no runner, so no runner is created; it is true once results exist; a history selection resolves through navigation().selectedSession(); and stopRunningTest does nothing when no test is active.